The transport tests miss two peer behaviours. Each side should report its own player's name when asked about its own local id. A message longer than one frame can carry should be refused, and the send call should report the refusal instead of going out truncated or broken.

In the test that joins Ana and Bea and then closes, the peers already agree on both players' ids. Nothing checks what a peer returns when GetPeerInfo is given its own IdJugadorLocal. I want that to be the local player's name, "Ana" on one side and "Bea" on the other, because the session layer probably relies on it to label the local player. Nothing checks oversized sends either. SendTo should return false when the text exceeds the frame body limit. That limit lives in red::kMaxCuerpoMarco, which is why the test needs the frame header "net/marco.h".

I'm putting both checks in the existing Unir-based test rather than a new fixture, since a joined pair is already there. The oversized case uses exactly kMaxCuerpoMarco + 1 characters, the first length over the limit. I still need to check whether the limit counts characters or encoded bytes. If it counts bytes, a message of exactly kMaxCuerpoMarco ASCII characters should still go through, and SendTo itself must return false instead of sending a partial frame. Related: in the session tests, joining while already hosting must leave the host state unchanged, and chatting with nobody connected must show the "No hay nadie a quien enviar" message box exactly once.